Sign-in codes always expire after one hour, and nothing lets an operator change that. Some deployments want shorter or longer windows. I'd like a server option, `code-lifetime` in seconds, defaulting to the current hour, so operators can tune how long an emailed code stays usable.

Today the auth service has a file-local constant, code_lifetime = 3600, and uses it in two places. request_code deletes auth_otp_codes rows whose sent_at is older than now minus that value. verify_code rejects a code once now - sent_at reaches it. Because it is a compile-time constant, no setting can reach it. The access-token TTL and the refresh reuse interval are already fields on Settings, parsed through the options table with number(...) and range bounds. The cleanest fix is to follow that pattern rather than invent a separate mechanism such as an environment variable.

I'll add code_lifetime to Settings with a default of 3600, so behaviour is unchanged when the option is absent. Both uses in the auth service will read app_.settings.code_lifetime. In the options table I'll bound the value from 1 to 24 * 3600. Zero would make every code void instantly, because the check uses >=, so 1 is the lower limit. code_resend_gap and max_wrong_attempts stay constants.

Tests should cover three things. A code is still accepted just before the configured lifetime and rejected at exactly that age. The cleanup in request_code honours the configured value. Values outside the bounds fail option parsing.